Large SSH configurations are slow to read and slow to judge. Configs with thousands of plain `Host name` blocks are common when they are generated for fleets. Rereading such a config after a small edit takes too long, and asking for a verdict on many host names in turn costs a full walk of every line for each name. The goal is to make both the reading and the per-host verdicts cheap for this common shape of config. Every verdict, line reference and limit must stay exactly as it is today.

Today `readPiece` walks every line and section of every piece, even though the parsed `Piece` is shared between readings. It builds spans as it goes, and then `finish` loops over all spans to gather `secondPass`, watched keys and the rest. For a piece that holds only literal Host sections and known, accepted keys, that walk finds nothing worth recording line by line. Its result is one span covering the whole piece. On the verdict side, `verdict` caches by exact host name only. Each new name therefore pays for a full `walk`, although most names in a generated config read the same general sections and differ only in a literal block that carries nothing a verdict looks at.

My first step is to decide once, at parse time, whether a piece is "particular". A piece is particular if it has general sections, Include lines, refusals, unknown keys, watched keys, needs a second pass, or contains a ProxyJump. I store `lineCount` and `segmentCount` next to `newlines` at the front of `Piece`, so that a reading touching an ordinary piece reads just that leading block. In `readPiece`, such a piece becomes a single `Span` with `endLine` and `endSegment` set to the piece's counts and the current bases. It advances `lineCount` and `segmentCount`. Since its sections after the lead are literal Host sections, `carried` becomes the last segment when there is more than one. The fast path applies only when the piece fits under `maxLines`. Otherwise the existing loop runs, so truncation behaves exactly as before. `finish` can then skip non-particular spans outright, because they contribute nothing it collects. While it is there, it also ORs together a reading-wide `proxyJump`. I also reserve `spans` from the previous reading's size, since a reread usually has nearly the same shape.

For verdicts, the cheaper alternative would be a broader name cache. But the real sharing is by what a name reads, not by the name itself. I key a second cache by a "kind": one byte per general Host section, marking whether the name is positively matched by that Host section's patterns with no negation hit. Match and other non-Host general sections get no byte, because their outcome probably does not depend on the name once host criteria are excluded.

Sharing is sound only under several conditions, and `kindOf` declines with nullopt whenever one fails. No ProxyJump may stand anywhere, since its target can feed the name back in. No general section may test `host` or `originalHost`. Every literal section for the name must sit in a piece without includes. Its lines must hold no IgnoreUnknown, nothing that fills ProxyJump, no refusal used there, and no watched key. If some Match tests `user`, a User line in the name's own section breaks sharing too. The whole-config part of this check is computed once and held in `kindsTold` and `matchUser`. A verdict computed for a kind is stored under the kind rather than the host. A name that has no kind still goes into `verdicts` as before.

I still need to check that `walk` truly reads nothing else from a literal section that could differ between two names of the same kind. One example would be line numbers reported in `verdict.line` coming from a literal section. If such a reference can come from a literal line, two names could wrongly share it. I also need to confirm that the fast-path span matches what the slow loop would have produced for the same piece, including `carried` and the bases.

Tests should cover several cases. Two names in distinct but empty-of-interest literal blocks must get equal verdicts, and equal to what a fresh reading gives each. A name whose own block has a watched key, a refusal, or a User line under a `Match user` must not borrow a neighbour's verdict. A `Match host` or any ProxyJump must disable sharing. Negated Host patterns must split kinds. Reading a config at and just past `maxLines` must give the same truncation as before. Rereading an edited large config must give identical spans and verdicts.